The changed-members dialog builds its whole query from the course model by hand: class names, the teacher roster, the per-class grade assignment text and the date range. That assembly lives inside a window class, so it cannot be exercised or reused without the dialog. The query building should sit with the rest of the window-free batch-output logic, and the dialog should keep working exactly as before.

Today CShowChangedMemberDlg::FindChangedMembers validates the range, then fills a ChangedMemberQuery field by field from CourseModelState. It takes the view mode, class count, periods and days, turns the two picked dates into memo day numbers, and sets a className lambda that calls GetClassDisplayName. It also builds the roster set from teacherChooser.entries and a classAssignment lambda that locates the ordinal via ClassAddressing::LocateOrdinal and returns GradeAssignmentPart. Only then does it call the free ::FindChangedMembers. That is the one piece still tied to the dialog, even though the header already describes that module as the pure part of the batch output.

I'll move that assembly next to MemoDayNumber as a free function taking the model and the two QDates, declared in the header with a forward declaration of CCourseModel. The header comment changes from "pure" to "without a window", because the new function reads the model. The dialog then reduces to one call, and its GradeAssignmentText and ClassAddressing includes move to the implementation file. The lambdas capture the model and its state by reference, so the returned query must not outlive the model. That holds here because the query is used immediately. A test should build a model with known class counts and grade members, then check the memo day bounds, the roster contents, and that an ordinal LocateOrdinal rejects yields an empty assignment.